The reconstruction study accepts any size from 8 to 4096. With a large size and a large value1, it can spend minutes or hours working and then fail at the end. The error-map figure may exceed the PNG writer's side limit, or the work may need more memory than the machine has. Failed picture writes are also ignored, and study.md can be left half-written. I want impossible options refused before any work, with a message naming the largest size that would fit. Outputs that cannot be written should be caught up front, the study should stop at the first failed write, and the table should be written whole or not at all.

At present `run` checks only that the size is 8 to 4096 and that samples and bands are at least one. It then makes the folder, builds the weight table and works through the pictures. It calls `imgWriteBMP` for the picture, the truth and each method's warp, and throws away the return value, so a failed write does not stop the study. At the end it writes study.md with `fopen`/`fputs` straight to the final name. A failure partway through can therefore leave a truncated table that looks like a finished study. Nothing compares the figure's dimensions with the PNG writer's limit (`maxFigureSide`), so an oversized figure is found only after all the work is done.

The figure's size follows from the options, so I can compute it up front. Each row is a truth tile plus one tile per method, plus an ImageMagick tile when that option is set and `convertPath` exists. Each tile is as wide as the warp, which is `ceil(size + 2d)` with d from `warpTrapezoid`. With `gap` around every tile, the width is `gap + columns * (warpWidth + gap)` and the height is `gap + rows * (size + gap)`. I'll expose `figureColumns`, `figureSize` and `check`, so the command line can refuse bad options as a usage error. `run` will also call `check` itself, so other callers get the same protection.

The memory side is an estimate, and I will keep it documented in `workBytes`. It counts the made pictures and every figure tile held to the end, then the figure as floats and as PNG rows with their compressed copy. It adds the per-picture temporaries: the truth with its zone-plate extras, the warp, coverage, luminance planes and the SSIM map. `physicalMemory` reads `GlobalMemoryStatusEx` on Windows, taking the smaller of physical memory and virtual address space so a 32-bit build isn't misled. Elsewhere it uses `sysconf`. It returns 0 when unknown, and 0 means the memory test is skipped rather than everything being refused. To name the largest size that fits, I'll scan downward from 4096 to 8 instead of inverting the formula, because the `ceil` and the memory term make a closed form fragile. The scan is cheap, and `largestSize` returns 0 when nothing fits, so the message must handle that case separately.

For the writes, I'll check every file name the study will produce before any work, using `imgOutputWritable`. That covers study.md, study.png, and each picture/truth/method BMP for the three pictures, with the ImageMagick files only when that option is in use. This means `useImagemagick` has to be computed before that check rather than after the weight table. During the run, `writePicture` reports the failure and the loop stops. The inner loop over methods needs its own `if (!ok) break` after it. The picture's BMP is now written before the truth is prepared, which also suits the ImageMagick step that reads it. study.md goes through `zam_image::OutputFile` with `commit`, so it appears whole or not at all.

A folder appearing after the pre-check is still possible. The in-run checks are what stop the study in that case, so the pre-check does not replace them.

Tests should pin the largest sizes for several value1 values and for 4 and 5 columns, such as 1362 at value1 1.0 with 4 columns. At each of those sizes the figure must fit, and one size larger must overflow. `largestSize` must also sit exactly on the `workBytes` boundary, giving 300 for the exact budget or one byte more and 299 for one byte less. `check` should accept 1362 and refuse 1363 with "is 1362" in the reason. A run whose truth write for the zone plate is blocked mid-study must fail, leave the earlier files intact and write no study.md or study.png.